The main window only lets a GPX route be picked through its file dialogs: the lookup button on the single-file page and "add files" on the multi-file page. Users who already have the route open in a file manager expect to drag it onto the window, and nothing happens when they do. Dropping GPX files should work exactly as if they had been chosen in the matching dialog. On page 1 the first file is taken. On page 2 every file is added. Folders, other file types and remote addresses should be refused. The file manager must never delete the source file.

Today the window reaches a file only through `Zoek` and `Toevoegen`. `Zoek` calls `NeemOver`, stores `platform_.KiesBestand(enkel_)` in `glo_.Import` and then runs the follow-up steps: `KapAf` to the path width, `ToonVelden`, `StandaardNaam` and whatever else is there. `Toevoegen` first does its start-folder bookkeeping, then loops over `platform_.KiesBestanden(meerdere_)`, trimming each path to `ExtraBestanden::kBreedte` and calling `VoegToe`. In both functions the dialog call and the follow-up steps are fused together. That is why a dropped path has no way in, and the window never calls `setAcceptDrops`.

I split each function at the seam. `NeemBestand(std::string pad)` becomes everything after the dialog on page 1, and `Zoek` is just `NeemOver` plus `NeemBestand(KiesBestand(...))`. `NeemBestanden(std::vector<std::string>)` takes over the trim-and-add loop, and `Toevoegen` keeps its folder bookkeeping before handing off. A drop then runs the same steps as a dialog choice, including the default output name and numbering when the target already exists. I prefer that to writing drop-specific logic that could drift away from the dialog path. I deliberately skip the start-folder update in `Toevoegen`: that concerns the dialog's starting folder, not the files chosen.

To filter the drag, I read `mimeData()->urls()` in order and keep `toLocalFile()` results that end in ".gpx", case-insensitively, and are not directories. A remote URL gives an empty local path, so the suffix test drops it without extra code. A folder named something.gpx is caught by the `isDir` check. Both `dragEnterEvent` and `dropEvent` run this filter. If nothing is left, or the source does not offer `Qt::CopyAction`, I ignore the event. Otherwise I force the drop action to copy and accept. Forcing copy matters: if the file manager is offered or defaults to a move and treats the drop as one, it may delete the original. A small helper shared by the two handlers keeps that rule in one place.

I do not process the drop inside `dropEvent`. `NeemBestand` can end up asking a question, such as whether to overwrite an existing output. A modal question while the drop is still in progress would stall the file manager. So I move the paths into a lambda and post it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It runs inside `Veilig`, which probably wraps the handler in the window's usual exception handling. It calls `NeemOver` first, as `Zoek` does, so edits in the fields are kept, then branches on `glo_.AantalBestanden == 2`. On page 1 only `paden.front()` is used. The list cannot be empty here because the handler already returned when it was.

The header needs the two overrides, forward declarations of `QDragEnterEvent` and `QDropEvent`, `<vector>`, and declarations of the two new private helpers. In the implementation file I include `QDropEvent`, `QMimeData`, `QUrl` and `QFileInfo`.

A parametrised test should drop onto the import field on page 1 and the browse button on page 2. It sends a drag-enter and a drop offering copy and move, then flushes posted events, because the work happens after the drop. It should check that the drag is accepted and its action set to copy. Cases should cover a single GPX, several files where page 1 takes only the first, mixed non-GPX files, a folder, a remote address, an existing output that gets numbered, and page 2 adding to a list that already holds a file, with paths trimmed to `kBreedte`.